The settings file writer keeps its own private helper that makes a value fit inside a quoted field by turning double quotes into two single quotes. Other file writers, such as the scale editors' profile saving, need exactly the same rule. It should live in one shared place, so every writer escapes quoted fields the same way.

Today the settings file code defines fileSafe in an anonymous part of its own source. It leaves non-text values alone. For text it replaces each double quote with two single quotes, because a raw " would end the quoted field early. Because the helper is local, any other writer that produces quoted fields has to copy it, and the copies could drift apart. New editor profile files, the .420 kind among others, are probably about to write quoted text too.

I am moving fileSafe unchanged into a small shared header and source, files/file_safe.h. The settings file includes it and keeps calling it by the same name, so its output should not change. I will leave tableEntry and quoted where they are, since only fileSafe is needed elsewhere. A test should pin down that non-text values pass through untouched, that every double quote becomes '' (including several in a row), and that empty text stays empty.